When `varforge cat -o FILE` replaces FILE, its index is not handled with it. An old `FILE.csi` or `FILE.tbi` can stay beside the new data and describe records that are gone. When FILE is a symlink, the data and the index may not land beside the same file. FILE's permission bits should survive the replacement. Temporary files left by a killed run should not pile up. An input that is one of the output's indexes should be refused before anything is touched, just as the output itself is. With `-W`/`--write-index`, the new index should appear beside the data and be usable by htslib.

Today the join knows only one file it must protect: the output. In `check_inputs` it records the output's device and inode in an `OutputId` that holds a single known/dev/ino triple. The examination compares each input against that one identity. The index files that sit beside the output play no part in the check. So `cat -o out.bcf good.bcf out.bcf.csi` would take the old index as an input and then remove or overwrite it. I want `OutputId` to become a list of files, each with its own reason string. The output keeps "it is also the output", and every existing index path of the output is added with "it is an index of the output". The unfit-inputs table gets an `out.bcf.csi` row. It writes an "old index" first, so the refusal is shown to leave the output as it was.

The bigger need is that the output and its index are put in place as a pair. After a run, no stale `.csi` or `.tbi` of FILE may be left. That covers the name being replaced and, when FILE is a symlink, the link's own name as well. A fresh index is written only when asked, and it goes beside the file the link points to, because htslib looks for the index next to the path it opens. Preserving permission bits matters because the replacement is presumably a temporary file renamed over the target, and such a file would otherwise get default mode bits.

The temporary file needs a name I can recognise and clean up. The test fixes that name as a dot, the target's base name, `.vftmp.`, a pid, then a random part. A run that finds such a file whose pid names no live process can delete it. That is why the old directory scan that looked for ".tmp" now looks for "vftmp". I considered matching any dotfile in the directory, but that could delete unrelated files, so the pid and the fixed marker stay in the name.

The new test, `TheOutputAndItsIndexArePutInPlaceAsAPair`, builds two small BCFs with one record each, one on chr2. It also makes a relative symlink `link.bcf` pointing to `real.bcf`. Each row resets `out` and `real` to "old" with mode 0640 and old `.csi` and `.tbi` files, plus an old `link.bcf.csi`. It also plants a dead-run temp file with pid 2147483646, which no process should have. Each row then checks five things: the target holds both records, the mode is still 0640, the expected index exists and is not "old", every other index is gone, and the planted temp file was removed.

The rows cover plain `-o`, `-W -o`, the long spellings `--write-index --no-sync --output`, and a symlink with and without `-W`. To prove the index is real and belongs to the new data, I open the target through htslib, load its index with `bcf_index_load`, and count chr2 records through `bcf_itr_querys`. I expect 1 when an index is wanted and -1 when none should be found. That -1 also catches an index written when none was asked for.

Elsewhere, `out_id_` becomes a member of the join, set before any examination is submitted, so the lambdas no longer copy it. `examine` must walk the list and report the matching file's reason. The output needs an `index_paths()` accessor that covers both the link name and its target. The help test should confirm that the new long options are accepted. The header for this test needs `htslib/vcf.h`.